When a received message's sender is too long to fit on the chat line, the caption built for it loses the sender's distinguishing tail and its date. Two long senders that differ only in their last digits become indistinguishable. Each caption should keep the sender's end and show the date.

ChatCaption(cell, item) builds the line text for a message from its direction, sender and date. With a sender hundreds of characters long, it probably shortens the text to fit the cell in a way that cuts off the end: the last digits, the separator and the date. Two numbers such as "+44 7800 222…18" and "+44 7800 222…75" then give the same caption, and neither shows when it was sent. The shortening belongs on the sender alone, and it should drop characters from the start or middle, not the end. The date suffix has to stay whole, so the caption still ends with two spaces and the date.

A test uses the first chat cell and a received PRMessageItem dated "07-14-2017 04:13". It builds two senders made of "+44 7800 " followed by 300 '2's and then "18" or "75". Each caption must end with "  07-14-2017 04:13" and must contain the sender's last two digits directly followed by "  07". The two captions must also differ.